Sending feedback by email on Linux does not work well today. The mail body appends "Linux" in front of a system description that already names the system, so the text reads "Linux Debian GNU/Linux…". Opening the mail program is treated as succeeding or failing at once, so when no mail program is set up for mailto, the user may get no fallback at all. When no mail program opens, the user should always be told so and be offered the support address to copy. The alert should not break if the feedback window has closed by then.

Right now openMailFallback builds the mailto URL with feedbackMailURL and hands it to a URLOpener that answers with a bool straight away. If that bool is true, the function returns. Otherwise it raises the parent window and shows a QMessageBox. If the address is empty, the box only says no mail app is set up. If not, it also offers a Copy Address button. The body footer adds "\nLinux " before facts.systemVersion. The test facts already give "Debian GNU/Linux 12 (6.1.0-18-amd64)", so the mail ends up repeating the system name. I want the footer to be just the product, the app version, and then the system version on a line of its own. That matches the caption change in the window tests.

The real issue is that an answer given at once cannot be trusted. Handing a mailto URL to the desktop returns as soon as the request is dispatched, which is long before anyone knows whether a handler exists. Only xdg-open's exit status tells me whether a mail program picked the URL up. So the opener has to report later. I am replacing URLOpener with a MailOpener that takes the URL and a callback of type std::function<void(bool)>. desktopMailOpener starts xdg-open through QProcess, which is parented to the application instance so it outlives the feedback window. It reports true only on a normal exit with code 0. A FailedToStart error reports false. Other errors are left to the finished signal. Both paths log through a Logger named "Feedback" and deleteLater the process.

The done callback sits in a shared_ptr and is moved out with std::exchange. That way only one of the two signals answers. If both finished and errorOccurred fire, the second finds nothing left to call. Output goes to ForwardedChannels and stdin reads from the null device. The mail client xdg-open launches may keep running, and a pipe that nobody reads could block it.

Because the answer arrives after openMailFallback has returned, the alert moves into a lambda, offerAddress, that runs later. That lambda captures the parent as a QPointer. If the feedback window is gone by the time xdg-open exits, the alert just has no parent instead of a dangling one. It also captures the address as a QString copy, not the string_view. If the URL is invalid, offerAddress runs straight away. Otherwise it runs when the callback reports false.

I am also dropping the empty-address branch of the alert. The controller will only build a sendByEmail handler when supportAddress_ is not empty. So openMailFallback is only ever called with an address, and the alert can always offer Copy Address and make it the default button. The controller also needs its constructor changed to take the MailOpener and an unavailable reason, and make() must pass desktopMailOpener(). Any other callers of the old URLOpener signature still need a look.

The tests should pin down several things. The fake opener reports through done, and the window passes the address and the unavailable reason to the controller. The caption no longer carries the extra "Linux". Opening with mailProgram set to false brings up the address alert, and setting it to true does not. The form shows the mail route only when an address exists. The xdg-open path itself could be checked with a stub xdg-open on PATH that exits non-zero, and the test would confirm the logged error and the false answer.